Each field of a lazily decoded instance carries a per-field record, and that record is larger than it needs to be. It holds separate flags and numbers that can drift into combinations that make no sense, such as a bool value beside an exact-encoding mark, or a "located" scalar with no field. Instances with many fields pay for this on every read. I want each field's record packed into three machine words. I also want its possible conditions to form a single well-defined set, so that reading, re-decoding after a cleared value, and re-serializing all ask unambiguous questions.

Today `Slot` holds the owned Python value, a `size_t` offset and a `size_t` length, an `int32_t raw_field` that is -1 when the field is not in the message, an `int8_t raw_bool` that is -1 for non-bools, and three bools: `exact`, `shadowed` and `located`. That comes to four words per slot, and the meaning lives in how the fields combine. The scanner has to remember to reset `raw_bool` to -1 when it records an encoding. `locate_fields` sets `located` from whether the type is a scalar even for bool fields. The reader tests `located && is_raw() && raw_bool >= 0` in sequence. Nothing enforces that only sensible combinations occur.

I want to replace the flags with one ordered state enum: absent, assigned, encoded, encoded_exact, located, located_bool, scanned_bool. Because of the order, each question becomes one comparison or one range check. "In the message" is `>= encoded`, "is a bool" is `>= located_bool`, "exact" is the encoded_exact..located range, and "located" is the located..located_bool range. The range check subtracts in `uint8_t` so that states below the first value wrap around and fail. Bool fields never need the length, so their value can share the offset's storage. The state goes in the top byte of a 64-bit word and the offset, or the bool, goes in the low 56 bits. No address space holds a message larger than that. The length and the declared field index are each `uint32_t`, and `UINT32_MAX` means "not in the message". With the value pointer, that is 24 bytes, and a static_assert should pin it. I considered keeping the struct and just narrowing the types. That would still leave the contradictory combinations possible, and it would not let a bool's value share space with the offset.

One edge is an encoded length past 32 bits. I won't truncate it. Instead I downgrade that field to plain `encoded` with length 0, so the writer never copies bytes for it and encodes the value again, which gives the same bytes. The field index is narrowed to 32 bits, and real schemas stay far below that. The state is kept when the cached value is cleared, for instance when the collector breaks a cycle. Leaving `value` null while keeping the state means the next read decodes again, and I'll document that on the class.

Writes go through three mutators only. `assign()` moves the slot to assigned and drops the field index, so `encodes(i)` is false for it. That replaces the old `raw_field == int(i)` test, where -1 never matched. `hold_bool` records a bool. `hold_encoding` records every other value and handles the length fallback.

The callers change with it. `locate_fields` picks located_bool, located or encoded_exact. The located-scalar decoder reads `located()`, `is_bool()`, `bool_value()`, `offset()` and `field()`. `scan_struct_fields` picks scanned_bool, encoded_exact or encoded. The serializer uses `encodes(i)`, `is_bool()`, `exact()`, `offset()` and `length()`, and it can compute `decoded_as_field` once and reuse it for the tree path. Whatever set `shadowed` or cleared `raw_field` on assignment still needs a look so that it calls `assign()`, and so does `to_py` and any other reader of the old members.

Tests should pin down several behaviours. A compact bool and a binary-protocol bool both round-trip. A nested struct read for its fields decodes its located scalars and bools together. An assigned field is re-encoded, not copied from the message. A field whose value is cleared decodes again to an equal value. Serializing an untouched exactly encoded field reproduces its original bytes.